The platform file helpers report failure in two inconsistent ways. Some return a bare errno-style int, others use an out-parameter plus a status code. As a result, every caller repeats `!= 0` checks and has to pre-declare output vectors. Folder listing, folder creation, file removal, permissions and modification time should all report their result and their error code through one uniform value. Callers then read more clearly and cannot use an output whose call failed.

Today NewestMonitorFile declares a `days` vector, passes it to platform::ListFolder, and checks the returned int. It raises via RaiseOsError with that code when listing the history folder fails. Inside the loop it reuses one `files` vector declared outside, and each day folder's listing simply refills it. A nonzero return skips that day. With the listing API now returning a result that holds either the entries or an error carrying `.code`, I switch to `platform::Result<std::vector<platform::FolderEntry>>`. I test it with `!days` and iterate `*days`. The same goes for a per-iteration `files`, which is scoped inside the loop and no longer carries over from the previous day.

The behaviour stays the same. An unreadable history folder still raises the same message with the error's code. An unreadable or vanished day folder is still skipped, so the other days still count. The other callers of ListFolder, MakeFolder, RemoveFile, FilePermissions and FileModificationTime elsewhere are being converted the same way. A test should pin two cases: a missing history folder raises with its OS code, and an unreadable day folder is skipped while the newest `.nv_mon` in the remaining days is still found.